The Field type has no readable text form. It falls back to the default object repr, `==` compares identity only, and a field cannot be written out to JSON and read back in. Fields should print a meaningful str and repr, offer a `format` method, compare by content, and round-trip through `to_json` and the class method `from_json`. Schemas should get the same surface, so both can be inspected, compared and stored.

Right now the field type registers only `tp_new`, `tp_traverse` and `tp_clear`. Its method table stops at extend, apply, the meta probe, `__copy__` and `__deepcopy__`. I plan to wire in `format`, `to_json` and a `from_json` class method, plus `tp_str`, `tp_repr` and `tp_richcompare` slots. They will live in their own sources, field_format.cpp, field_equality.cpp and field_json.cpp, and be declared in the shared field header so this file only registers them. That keeps this file a registration table and stops it from growing.

While I'm here, `tri_object` is copied as a file-local helper in this file, in the probe file and in the schema code. The new formatting and JSON code will probably need it too, so I'm moving it into the field header as an inline function. That means deleting the local copies and qualifying the schema call site as `field::tri_object`. Tests should check that str and repr are stable. They should check that equal fields compare equal and that comparison with an unrelated object goes through to NotImplemented. They should also check that `from_json(to_json())` gives back an equal field, with the Unset, True and False tri-states each round-tripping exactly.